When I disconnect from one supply and connect to another that never answers, the main window does not look the way it did at program start. The readings, Local/Remote, ON/OFF, fault button, model, type and ratings all get filled from a poll that produced nothing, and show made-up values such as "OFF", "NO" or "A / V". Fields the new supply has not answered should look exactly as they did before any connection, so nothing suggests a state that was never read. Separately, an overlong identity or model string from a supply should not reach its label uncut.

Right now `update_window` writes every live field on every call, whatever the poll returned. It formats `current_avg` and `voltage_avg` into the current, voltage and power labels. It derives Local/Remote and WAIT FOR OFF/ON/OFF from `status_reg`, and sets the fault button to YES or NO from `fault_regs[0]`. `update_model` likewise writes `model_complete`, `model_type` and a description built from `ratingText(current_max)` and `ratingText(voltage_max)`. When a supply refuses everything, these still run with default data. A zero status word becomes "Remote" and "OFF", a zero fault word becomes "NO", and empty ratings become "A / V". None of that was read from this supply, and none of it matches the form before any connection.

The cause is that the numeric words cannot tell "read as zero" from "never read". A status of 0 is a legitimate answer, so gating on `status_reg != 0` would hide a real OFF/Remote supply. The worker also keeps the raw text it read next to each word (`current`, `voltage`, `status`, `faults[k]`, the model and rating strings). An empty text is the honest signal that nothing came back on this connection. So I decide "answered" by whether any of `current`, `voltage` or `status` is non-empty, and update the readings and the two status labels only then. The fault button is gated on `faults[0]`, since only word 0 decides YES/NO. In `update_model`, model and type follow `model_complete`, and the description is written when either rating text is present.

I considered blanking the fields instead of skipping them. But the wanted result is "as at program start", and that is whatever the form holds, text and style sheet, before the first connection. Leaving untouched fields alone preserves that, provided the window restores the start state when a new connection begins. The constructor will record each live field's text and style into `liveFieldsAtStart` for that purpose. The restore itself belongs to the connect path and still needs a look there. Without it, the skipped fields would simply keep the previous supply's values.

Edge cases follow from this. If status text is present but current and voltage are not, "answered" is still true and the readings come from whatever the averages hold. That is acceptable, since part of the poll did come back. If only one rating is present, the description shows that half and an empty other half, which is still read data. `update_id` stays unconditional. I should check that it is only called once an ID has actually been read, or an empty ID would overwrite the start text. Overlong supply strings are a separate problem: the model label, the ID label, the description parts, the firmware log lines and the incompatible-firmware message should all pass through one helper, `mainwindow_helpers::supplyText`, which cuts them to 256 characters.

Existing tests build `ps_data` with only the numeric words filled in, so under the new gating they would stop updating anything. They need the matching texts too: `status` as the hex text of the word, `current`/`voltage` for the readings test, and `faults[k]` for the fault test. The "limits not read yet" row should now expect the description label to keep its earlier, empty text instead of "A / V".

A live test should pin down the whole behaviour. Connect to a simulated supply with its output on, wait for ON and the ID, then disconnect. Reconnect with every command refused and wait until a full poll has been refused. Then compare every live field's text and style with a snapshot taken at window creation, and check that no message box was asked. A unit test should feed an ID of about a million characters and a model with 300 extra characters, and expect exactly the first 256 characters in each label.